Every ROM audit rereads every archive and folder on the rompath, so a large collection takes just as long on each run even when nothing has changed. The audit should remember the directories it has already read and reuse them while the files are unchanged. It should also keep the reasons each set failed, so they can be shown later without auditing again. Those reasons should say where a mismatched file was found, and should flag bad dumps.

Today RomAudit::directory fills the read_ map the first time it sees a location, by calling ReadFolderDirectory or ReadArchiveDirectory with CRC hashing. That cache lasts only for one RomAudit object, so each run does all the reading again. I plan to give the constructor an optional pointer to an AuditMemory, which defaults to null, so existing callers keep working. When a memory is present, I take a stamp of the folder or file and ask the memory to recall the directory against that stamp. I read the location only on a miss, and after reading I remember it under the same stamp. I key on a stamp rather than hashing the contents, because a content check would cost as much as the read it is meant to avoid.

A reads() counter makes reuse visible. It counts only real reads, so a test can audit twice against the same memory and expect zero reads the second time. It should also expect a read again after a file is touched. A remembered directory that was unreadable should still add its line to unreadable(). In AuditSets I open the memory, save it even after a stop, and replace the stored notes only when the audit completes. Any problem with the memory is reported among the unreadable lines.